Recovery of interrupted saves handles a journal path that is not a regular file, such as a folder, through its own hand-built report. That report can drift from how every other untouched save is described: its record, its reason, its files and which of them is the owner's. Ending a cut-short save that a later save has already finished is also spelled out twice, in two parts of recovery. I want a non-file journal reported just like any other save left alone, and those cut-short saves ended the same way wherever recovery finds them.

In RecoverInterruptedSaves, when TakeInFolder answers JournalTaken::NotAFile, the code fills the InterruptedSave itself. It sets Result to Untouched, JournalIs to NotAFile and JournalWhy to the reason, lists NamedFiles from an empty JournalRead, marks the owner's file, and pushes the save. Every other untouched case goes through tellUntouched. That leaves two descriptions of "left alone" that have to be kept in step by hand, and the NotAFile one is the copy likely to fall behind when tellUntouched gains something.

The obvious move is to call tellUntouched(save, JournalRead{}, n, taken, why) there as well. But tellUntouched works out the record through RecordOf, which looks only at read.Is. An empty JournalRead is probably in the Unread state, so RecordOf would call it Unreadable and hide that the path is not a file at all. So RecordOf has to check the taken result first and return Record::NotAFile before it looks at the read. That also keeps the record right for any other caller that passes NotAFile. I would rather do this than keep a special branch, because the record then follows from how the journal was taken, not from which branch built the report.

The second duplication is the ending of a save that was cut short but that a later save (or a completed save, in the deferred pass) has already put right. Both places gather FilesByName for the journal, append the Made entries the journal read, and hand them to EndSave with the journal's path. I'll give that one helper, EndCutShortSave, taking the folder, the journal's name, the names and the made entries. It builds the journal's path from the folder and the journal's name, so it does not depend on whichever path variable is in scope at the call. In the deferred loop the nearby calls, such as tellEmptied, still take `path`, so that variable probably names the same journal, but I want to confirm it.

Alongside this, the journal reader stops refusing journals whose lines name another save's files. ReadEntries loses its id argument, and the step that turned such reads into Damaged goes away. Its comment now points to a check called NamesOnlyItsOwn, so that rule probably moves to the callers and no longer lives in the reader. I need to make sure every caller that used to rely on a Damaged read for those journals now gets the check before anything is removed through them.

Tests should pin down three things. A journal path that is a directory must come back Untouched with record NotAFile, with the reason from TakeInFolder, the files beside it named and the owner's marked. A cut-short save ended by a later save must lose both its made files and its numbered files, plus its journal, whether it is found in the first pass or in the deferred one. And a journal naming another save's files must still not lead to that save's files being removed.